List kinds are spread across the code as bare numbers and duplicate constants: the pile list is a nameless 9, the trade handlers keep their own style numbers, and "keep the last kind" is a bare -1. Every list kind should come from a single named set so callers and tests agree on it.

Right now the SELECT_* values live in the list panel header. The pile list is a 9 with no name, shown as LIST_KIND_PILE in the modal header and as a literal 9 in the panel tests. The trade message handlers carry their own STYLE_BUY, STYLE_SELL, STYLE_CRAFT_BASE, STYLE_CRAFT and STYLE_BANK, which repeat the SELECT numbers under other names. build_list_rows treats -1 as "reuse the last kind". I am moving all of these into one header, core/list_kinds.h, and adding SELECT_PILE and SELECT_LAST_DRAWN. That way list_kind_shows_marks can check its range against SELECT_READY and SELECT_VIEW_BANK and no longer compare with 0 and 8.

This modal test still opens the pile list with LIST_KIND_PILE, so it switches to SELECT_PILE, and so does do_pile_list. The value must stay what it is today. A test that passes after the rename therefore shows that nothing it checks changed in behaviour. The pile list should still have 28 rows and no marks, and '=' should still be ignored in MODE_GETLIST. I need to check that STYLE_CRAFT_BASE, which is 3, maps to SELECT_NORMAL and not to a crafting kind.